When the connection to the service drops, new messages and the voice roster quietly stop arriving, and the screen gives no hint of it. The service's own messages meant for the person are not shown either. The UI should be able to tell when live updates are lost and when they return. It should also show each such message once, in turn, until the person dismisses it.

Today the auth context only follows the session and profile. It subscribes to auth changes in start(), cancels that subscription in close(), and exposes user fields through the `changed` signal plus mode as a constant. It has no idea whether the live feed is still connected, and nothing carries service notices to QML. I want two properties on the same object: a boolean for lost live updates and the current notice text, empty when there is none. Dismissing the notice should move on to the next queued one. I give these their own `connectionChanged` signal so connection flicker doesn't re-evaluate every profile binding. Not every backend can report connection state, so the context should probe for a connection-status capability on the backend (a dynamic_cast to a separate interface) and not widen the backend interface itself. A fake backend without it then keeps working unchanged.

Edge cases: a repeated "lost" or "found" with the same value should not emit. A notice already in the queue should not be queued twice. Dismissing with an empty queue should do nothing. After close(), both new subscriptions must be cancelled, and late callbacks must be ignored. A test should use a backend with the capability and drive its listeners. It should check that a duplicate "lost" emits once, that notices come out in order with duplicates dropped, that extra dismisses are harmless, and that close() releases both listeners.